On the score statistics page, the step "empty the individual results grid while the server works" is written out twice. Once is in the composite-score computation, and once is in the ranking's work during reads. Each copy has its own explanatory comment. The two copies can drift apart, so that one path might start repainting or emitting grid signals while the other does not. The wanted outcome is one shared behaviour with one explanation, used by both computations, so they clear the grid the same way.

At present, ComputeCompositeScores builds a local lambda, clearGrid. It takes a QSignalBlocker on ui->成绩统计__高级表格1, calls ClearResultsGrid, and is passed to ComputeEventCompositeScores. RankingPageWork sets work.whileReading to a lambda that repaints ui->透明标签80 and then repeats the same blocker and clear. Each copy carries a nearly identical comment: the old rows go while the server works, the grid is filled again whatever the outcome, and nothing is drawn between. I will move the blocker-plus-clear into a private member, ClearResultsGridWhileWaiting. I will declare it in the header beside GridRefillReads and ShowGridRefill and put the shared comment there. Both callers will then pass or call it from small lambdas. The ranking lambda keeps the label repaint before the clear, so its order stays the same.

I considered keeping a lambda factory or a free helper instead. A member fits better, because it needs ui and belongs with the other grid-refill helpers in the header. The QSignalBlocker must stay scoped inside the new function so that it is released as soon as the grid is cleared, exactly as before. Nothing else changes in behaviour. A test should check two things. First, the grid is empty during the computation's round trip and does not emit signals from the clearing, on both the composite and the ranking paths. Second, the grid is refilled on both success and failure.